The database dialog views (CdlgCreateDatabase, CdlgInstallMultos, CdlgServerName) are still registered with, and looked up from, a separate dialog-views registry, apart from the Qt UI port that is meant to run dialogs. Registration and running should both go through the Qt UI port, so that a dialog shown by the port uses its registered Qt view. The tests should prove it through the port itself.

Today RegisterDatabaseDialogViews calls UiDialogViews::Register for each of the three dialog names, and the test calls UiDialogViews::Find to get a function and invokes it directly. That only proves the registry hands back a callable. It says nothing about whether the UI port, which the rest of the app uses to show dialogs, actually routes a model to its Qt view. I move registration onto CQtUiPort::RegisterView, keeping the same three names and the same run lambda that builds a CDatabaseDialogView and returns Run(). The header comment changes to match, and both files include QtUiPort.h instead of DialogViews.h.

In the test I build a CQtUiPort and call port.RunDialog with the dialog object. Escape through a reject on the active modal widget must still give IDCANCEL even with Cancel hidden, and accepting the InstallMultos dialog must give IDOK and bring back m_userName as "sa". I drop the checks that Find returns something for a known name and nothing for "CdlgNoSuchDialog", because the test no longer talks to the registry directly. How RunDialog picks the view, and what it does for an unregistered dialog, still needs a look in the port. Other callers of UiDialogViews also need checking.